The index catalog decides where a table folder's snapshot cycle starts by looking for any file in a job whose source path contains "/snapshots/". That is too trusting. A failed, stopped or killed backup may have stored only part of a snapshot and still counts, and so does a file whose path merely has such a step in it. Browsing then starts a table's cycle at a job that does not hold its whole snapshot. Only a backup that completed should start a cycle. For an incremental, that should cover only the keyspaces its nodes report they took full.

Today `SnapshotTableStarts` skips the job with the lowest id in the list, since that job starts every folder anyway. For each other job it queries `file_records` for non-directory rows whose `source_path` is LIKE '%/snapshots/%', and it maps each row's table folder to that job. Nothing looks at the job itself. Its status, end time, kind and level play no part. A partial snapshot from a failed job, or from a job killed while still "running", counts the same as a whole one. So does a file that did not come from a snapshot but has a "/snapshots/" step in its source path.

I want the job to decide first. I load it with `GetJob` and skip it unless it is a backup that completed. Completed means an end time above zero and a status of either "Completed" or "Completed w/ one or more errors". Then I work out what it took full. A full backup takes every table. For an incremental I read its metadata entries, keep those in the "NodeMetaData" view, unserialize each one and collect the "node/keyspace" strings from its keyspaces-taken-full list. The nodes already report what they took whole, so I trust that rather than guess it from paths. If the entries carry the record but the set comes out empty, the job starts nothing. Older jobs whose entries predate this record still fall back to the files read from the tables' snapshots. Otherwise they would start nothing.

To match a file against that set I need the node and keyspace of its header path. A small helper accepts only paths of exactly six slash-separated steps, "/cluster/dc/node/keyspace/table/item". It returns the table folder and "node/keyspace", and rejects empty steps or deeper paths. The catalog then needs `<set>`, `<optional>` and the metadata records header.

There are a few edge cases. A job missing from the catalog is skipped rather than treated as an error. A NodeMetaData entry that fails to unserialize, or has no node metadata or no taken-full list, is ignored and does not mark the job as recorded. Mixed status strings matter as well: "Completed w/ one or more errors" must count, but only with a real end time.

The test should pin this down in one scenario. Job 1 is a completed full. Job 2 is a completed incremental whose n1 entry lists "n1/ks" and whose n2 entry lists nothing. Job 3 is a failed incremental that lists "n2/ks". Job 4 is a failed full, and job 5 is a full still "running" with no end time. Job 6 completed with errors and took nothing full. Every file has a snapshot-looking source path, including ones under keyspace kt and node n2 that were not taken full. Across all six jobs, only n1/ks/t and n1/ks/u start at job 2. Without job 2 nothing starts. With just jobs 1 and 2 the result is the same as with all six. With jobs 2 and 3, job 2 is first and is skipped, so nothing starts either. The test writes NodeMetaData entries through `InsertMetadata` with serialized `IdxMetaData`, so it needs `<vector>` and the metadata records header.

Two things need a look on the side. The fallback for jobs without the record has no case here, and one might be worth adding. The cleanup and truncation tests elsewhere change along with this, because listing and removing redundant incrementals now also depends on the job having completed.